Several economy and harvest-dock tests each build the same red depot kind by hand: radius 10, dock radius 5, docking place 8 ahead on +z, plus a launch place. The copies invite drift. The test area fixture should offer one way to get such a depot, varying only where it launches and toward which direction.

Today the test fixture has helpers such as the mover builder and `put`. But three tests in two suites spell out the depot by hand. They call `sim.kind("depot", "", OBJECT_DEPOT, 10.0f, &red)`, set `dock_radius` to 5 and `docking_place.position` to (0, 0, 8), then set the launch place. What differs between them is only the launch position (±12 on z) and, in two of them, a launch direction of (0, 0, -1). One test never sets the direction at all, so it relies on whatever default the kind has. I'll add a fixture method that takes the launch position and a direction that defaults to (0, 0, 1), and returns the kind.

Defaulting the direction to +z assumes that matches the kind's default. That needs a check so the harvest-dock test that omits it keeps its behaviour. Returning the kind rather than placing it keeps `put` separate, which suits the economy test: it holds onto the kind. The existing tests should pass unchanged after switching to the helper. That is the check.